When a frame gets shorter, say after another frame is appended below it, its horizontal grid can end up with a single line beside the axis. That says almost nothing about the scale. Grid labels can also land in a margin too narrow to hold them. On a printed page, where text keeps its point size, the margins hold titles and labels poorly. The grid should always show a readable set of lines whose labels fit the frame's margin, on screen and on paper.

In the control test, the first frame views 0 to 10 on a 200 by 200 screen, with a grid Distance of 50 and divisions 1|2|5. Appending a second frame shrinks its plot area to 65 pixels and its scale to 6.5 pixels a unit, so the grid step goes from 5 to 10. Today the only dotted line left is at row 20, the value 10. The line at 0 is the axis itself. One value beside the axis is a poor grid.

I want the grid to fall back to the next smaller step in its divisions when its step leaves just one value beside the axis. Here that puts lines at 5 and 10, rows 52 and 20. The test still expects Step() to report 10 after the append, so the fallback should show up in the lines drawn rather than in the step the test reads.

The grid also weighs whether its labels fit the frame's left margin. The render test shows this: a step of 10 labels nothing a margin of 10 holds, so that grid drops to a step of 1. This test's frame has no margin set, so the check could change its steps for reasons unrelated to the append. I give it BaseMarginX = 30, room for the label "10", so the check leaves its steps alone.

Margins now grow with the foil's TextRoom() rather than its Scale, and the title's size is capped by the margin converted back to screen pixels. Other tests that assume the old margins need new numbers, such as the print job test's title position. The test here should pin down the row list {52, 20} together with a plot height of 65, a YScale of 6.5 and a Step() of 10.